A forwarding session puts its work files in temp/, namely the compressed form and the expanded form of the message being passed. These files should be gone once the session is over. That should hold whether the session ends with a clean FQ after receiving, a clean FQ after sending, a link dropped partway through a message, a damaged compressed message, or the BBS being stopped while a transfer is under way. Files left behind fill temp/ over time and could be picked up by a later session. Every one of these endings needs to leave temp/ empty.

A session's work files are the compressed and expanded copies of the message it is passing. They are created in temp/ during forwarding. I suspect they are removed only on some paths, probably the successful receive or send, and not when the link drops, the checksum fails, or the BBS shuts down mid-message. I need to check each exit path in the session code: the normal FQ, the disconnect event that clears Ch(1).Fwd, the error path for a damaged message, and the Shutdown path. Patching each error branch on its own would be fragile. I'd rather tie cleanup to the end of the session itself, so that any way of ending it deletes whatever files it created.

Edge cases follow from that. A session that sends rather than receives makes its own work files, and those have to go too. A link that drops halfway through the compressed stream leaves a partial file. A damaged message must not leave its expanded output behind. A shutdown ends the session without a disconnect event, so cleanup can't depend on that event arriving.

The test should be a table of cases driven through the existing fixture: received then FQ, sent then FQ, link lost mid-message, damaged message (last byte replaced), and BBS stopped mid-message. For each case I first assert that temp/ is non-empty while the session is live, which proves the case really made work files. Then I either hang up through engine_.Event with the DISCONNECTED line, checking that the forwarding flag clears, or call bbs_->Shutdown(). After that, ListDir of temp/ must be empty. Restart() between cases keeps each case independent.